The file-patch tests wait for the patch task to leave the Running state using the default QTRY timeout. On a slow or heavily loaded machine the patch can still be running when that wait ends, so the test fails even though the code works. The wait should be long enough that only a real hang counts as a failure.

In both patchesAndJournals and brokenPatchLeavesDestination, a FileTaskSpecification_patch is started with execute(), and then QTRY_VERIFY polls until task.state is no longer Running. Only after that come the checks for Finished or Failed. The timeout is QTRY's default, which is short. When the patch runs slowly, which is likely under sanitizers or a parallel test run, the wait gives up too early and the test fails with a timing error that has nothing to do with patching.

I'm replacing both waits with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. The copy and deletion-list tests and the task-framework tests get the same change, so every test uses one consistent limit. Because QTRY returns as soon as its condition holds, a healthy run costs no extra time, and a real hang still fails. The assertions after each wait stay as they are. Journal contents, destination bytes and the exact "Could not patch" message are still pinned, so the tests catch the same defects they did before.